The bulk tools that work over the product list, the price update and the scale-file export, have to see every product the search matches. The shared product search does not allow this. It always leaves out hidden products, stops the full list at 200 rows, and splits an approximate search into separate words. A price update or scale file built from that list silently skips items. These tools need a way to list matching products with hidden ones included, with no row cap, and with the typed text searched as one piece. Their title-click sorting must follow the same rules.

The statement builders share one state object, EstadoBusca, and most of them hide invisible products unless `visivelSoAproximada` is set. BuscaDigitada, SecaoEscolhida and GrupoEscolhido pass that choice to `onde`. `todos` writes `where invisivel = "N"` itself and then appends the order text it is given. For the full list, that order text probably ends in " limit 200". When the search is approximate and has no section or group filter, BuscaDigitada splits the text with PalavrasBusca into at most five words and adds one like per word. The typed search ends with kOrdemDigitada. OrdenadaPorTitulo always writes `produto.invisivel="N"` into its where.

The bulk tools need the opposite on every point, so I am adding a single flag, `listaCompleta`, to EstadoBusca. Each builder then checks that flag, so the pickers keep their current statements untouched. I could have set `visivelSoAproximada` and passed an order text without the limit from each tool. That would handle visibility and the limit only, though. It would not stop the word split, and it would spread the rule over several call sites. One flag, with its meaning written next to the field, is easier to keep consistent.

For the typed search, `palavras` also requires `!e.listaCompleta`. The text then goes down the whole-text branch, which still adds the section and group filters when they are set. The visibility argument to `onde` becomes false under the flag. The ordering becomes `order by produto.despro` in place of kOrdemDigitada. I expect kOrdemDigitada carries a limit or a picker-specific order, and that is worth confirming. SecaoEscolhida and GrupoEscolhido only lose the visibility filter. In `todos`, the where line is dropped when either flag is set, and " limit 200" is removed from the order text. That removal matches the exact string, so any caller that writes the limit differently would keep its cap. The callers' order constants still need a look to make sure they use that exact form.

For title sorting, I am moving the body of OrdenadaPorTitulo into OrdenadaVisiveis, which takes the column key as a string. OrdenadaPorTitulo keeps its column check and its std::nullopt for columns that cannot be sorted. It then hands the key from its map to the new function, so its output does not change. OrdenadaComSecaoGrupo is the bulk tools' version. It selects from produto, secao and grupo joined on codsec and codgru, applies no visibility filter, and ignores the section and group choices. Only the typed pattern is matched, as a contains or prefix pattern depending on `aproximada`.

One consequence of that join is that products whose section or group row is missing drop out of the sorted list. The header comment says so, and it matches how the tools behave. Both title sorts take `chave` as a fixed column name joined into the text, so callers must pass only their own constants and never user input. The typed pattern is still bound through `liga`.

Tests should check the following. Under the flag, a hidden product shows up in the typed search, in a section or group choice, and in the full list. The full list has no limit. An approximate multi-word text stays one like clause. The typed search sorts by despro. With the flag off, every existing statement is unchanged. OrdenadaPorTitulo still returns the same text and still gives std::nullopt for unsortable columns and for autopeças columns when `ordemAutopecas` is off. The join statement binds the pattern and applies the asc/desc direction.